When a stage is cleared with a score good enough for the ranking, the player is not asked for a name for the entry. A clear should prompt for the ranking name through the usual text-entry dialog, so that ranking entries carry the name the player types.

The stage scene probably exposes a hook, cStageScene::s_pAskRankingName, that it calls to get a name for a new ranking entry, but front-end registration never sets it. So no dialog comes up. The text-entry dialog, AskTextEntry, edits the global g_strStageRankingName rather than a caller's string. I add a small file-local adapter: it copies the incoming name into that global to pre-fill the dialog, runs the dialog, and copies the result back. Then RegisterFrontScenes installs it beside the replay hooks, InstallReplayFileOps and the recorder's m_AskSave. I don't have the stage scene call AskTextEntry itself, because the hook keeps the stage code apart from the front-end UI and lets tests supply their own prompt.

ResetFrontEndForTest has to clear the hook back to nullptr, the same way it clears m_AskSave and g_ReplayFileOps, so state does not leak between tests. Alongside this, cRankingFile::Load now records the stage key it was asked for, so a result is registered into the file the world map showed. A test should check that a ranking clear runs the prompt and stores the name it returns, and that the hook is null again after reset.